The test suite has grown tests that overlap or repeat what other tests already check, which makes it slower to run and harder to maintain. Trim the duplicates so that each behaviour is pinned once, in one clear place, without losing real coverage.

In the line-raster tests, TheSamePixelsWhicheverWayTheSegmentRuns seeds an mt19937 with 11 and draws 500 random segments with coordinates from -20 to 120. For each one it asserts that linePixels(a, b) equals linePixels(b, a). It sits next to EndsAreIncludedStepsConnectAndFarSegmentsAreClipped, a table of chosen cases covering end pixels, connected steps and clipping. The random loop costs 1000 rasterisations per run, and a failure only shows a seeded pair, not which rule broke. I am treating direction symmetry as a property I no longer want to pin with a separate random sweep, so I am dropping that test and keeping the case table.

Before deleting it, I need to check whether the table, or a test of the renderer's line drawing, still exercises both directions of some segment. Symmetry is the one thing the case table probably does not state outright. If nothing does, the cheapest fix is to add a reversed-direction row to that table rather than keep the random loop.

The same cleanup runs through the other suites. The default-size pool tests fold into the PoolSize loop, which now also checks the negative-count mesh and the reuse of a freed camera slot at size.last. Several render and editor checks go as well. Whatever stays has to keep each checked behaviour in exactly one test.